The slave property dialog still has Chinese text hard-coded in it: the window title, and the title and filter of the EDS file picker. These stay Chinese when the user switches language, unlike the rest of the UI, which loads its strings from resources. The picker also offers only lowercase ".eds", so files named ".EDS" are filtered out. Separately, the controls below the visible area of the shortened dialog can still be reached by screen readers and by the tab order. All of this should be fixed.

Today CSlaveProperty sets its title with QStringLiteral("从站属性对话框"). PickEdsFile builds a QFileDialog with a literal Chinese caption and the filter "DeviceNet EDS(*.eds)". Neither one follows the chosen language. I'll load the title and caption with LoadText, using ids in resource_ids. The filter will come from FileFilter(resource_ids::kTextEdsFilter, "*.eds *.EDS"), so the translated label comes from resources and the patterns list both cases. Writing the patterns in code means a translation can't accidentally drop one. The ImportEds dialog in the command dialogs uses the same filter id, so the two pickers match. Before relying on it, I still need to check that the new resource ids exist in every language's string table.

In Bind, the dialog is cut to the bottom of kBackgroundGroup plus a few pixels with setFixedHeight. Widgets below that line are clipped on screen, but they stay visible to Qt, so Tab and accessibility tools still reach them. I'll hide every direct child whose geometry().top() is at or below the new height. I'm checking only direct children because nested widgets follow their parent's visibility. A widget that straddles the cut line has its top above the height, so it stays shown, which is what I want. A test should check three things: the title text per language, that controls below the cut are hidden while the ones above are not, and that the filter accepts "X.EDS".